When a large picture is streamed into the movie as key tiles while it is still being decoded, the finished picture is then queued a second time in full. Every pixel is copied again on the decoding thread just to show it, and that costs time and memory on exactly the large images that tiling exists to speed up. The picture should be shown from the tiles already handed over, without a second full copy.

Right now the queue has two kinds of slot, told apart by `tile`: -1 means a whole picture, and 0 or more means a tile of the next key. `pushKeyTile` copies rows [top, top + rows) and stores rows as the slot's height. Then the caller in the converter still calls `push` with the whole composited picture, so the pixels cross the thread boundary twice. The writer only keeps the shapes it defined for `preloaded_`, not the pixels, so it cannot show the picture without getting it in full again.

I'm giving the slot an explicit kind with three values: picture, tile, and from-tiles. Tile slots now carry the picture's full height plus `top` and `rows`, so the writer can put each tile into a full-size buffer, `preloadedPixels_`. It works out the tile index from `top / tileRows(width, height)`, which means the caller no longer passes a tile number. A from-tiles slot needs only width, height, frames, subject and image. The worker then calls `showPreloaded`, which swaps out the assembled buffer and calls `show`. I prefer this to adding a flag on `push`, because a from-tiles slot has no pixels and no changed box, and an enum makes that clear. The header, the writer and the converter all change together.

Edge cases: the last tile may be short, so the copy uses `min(rows, height - top)`. Every tile has to arrive before the from-tiles slot. The queue is FIFO and `tilesUpTo(height)` runs first, so that holds. A test should check that a streamed picture gives the same output as a plain `push`, including a height that is not a multiple of the tile rows.